When the updater extracts an archive through the unzip DLL, it narrows the archive path and the destination folder to the ANSI code page. A path that holds characters the code page lacks, such as a user name in another script, is silently mangled. A lacking character becomes "?" or a look-alike letter, so the DLL opens or writes a different path, or none at all. Paths like these should still work when Windows can name them in ANSI. When they cannot be named, the update should fail with a clear message about the folder path.

Right now UnzipWithDll hands ToNarrowString's result straight to the library and never checks it. The only guard is the length test against kPathBuffer. A lossy conversion therefore reaches the DLL without warning, and the DLL acts on a path that is not the one we meant. I can't fix the DLL's ANSI interface, so I need a narrow string that names exactly the same file.

My plan is to convert with WideToAnsi, convert back with AnsiToWide, and accept the result only when the round trip equals the original. That covers both failure forms: "?" substitution and best-fit look-alikes. When the round trip fails I fall back to GetShortPathNameW, because 8.3 names are often plain ASCII. The short path must pass the same round-trip check, since it can still carry non-ANSI parts, and 8.3 names may be disabled on the volume. I call it with a MAX_PATH buffer first. If the returned length is at least the buffer size, I grow the buffer to length + 1 and call again. Zero, or a second overflow, means failure. GetShortPathNameW probably needs the path to exist, which should hold for the zip and perhaps the folder, but that needs a look. An empty result means refusal, and UnzipWithDll throws UPDATE_ERROR with kUnzipPathRefused before the length check. I expose LibraryPath and the message constant so the header can declare them and tests can use them.

A test should pin down three things. An ANSI-representable path returns unchanged. A path with a character outside the code page yields either an exact short name or an empty string, never a "?"-mangled string. And UnzipWithDll throws the refusal message instead of calling the DLL.